Two things are wrong with the main window today. Its start-up path sets the stored language through its own apply step, which copies the work the language window already does, so the two can drift apart. Also, the result window's picture buttons keep their hover or pressed picture after the pointer leaves them. The language window should own applying a language everywhere. The button restore routines and the other windows need a reliable way to reach the main window.

Right now frmMain declares ApplyLanguage(bool english) in its header. It lives in frmMain_language.cpp, and Form_Load calls it when Option.ini holds "Korean" or "English". The language window has its own LangSet path, so there are two apply steps. I want one owner. Form_Load will load frmLang hidden with frmLang::Load(*this), set Option2 for English or Option1 for Korean, and call LangSet, which applies the language and unloads the window. If Load returns null, I throw. The existing catch in Form_Load then handles the failure as it does for other start-up errors. ApplyLanguage comes out of the header, and the file-map comment moves the apply step under frmMain_windows.cpp / frmLang. Whatever else calls ApplyLanguage still needs a look.

The btnMod restore routines are plain function pointers with no object attached, so they need a way to find the main window. I'm adding a static frmMain::Current() backed by a file-local pointer. It is set after CreateOf succeeds and cleared both in WM_DESTROY and in the destructor, and only when it still points at this instance. That way a stale or replaced window never leaves it dangling. With that in place, frmResult registers its buttons with btnMod on Create, clears them in Form_Unload, and wires TrackLeave. Tests should cover several things. A stored "English" or "Korean" value at start-up should give the same result as choosing it in the language window. Current() should be null after destruction. A result button should return to its normal picture when the pointer leaves it.